The network adapter listing skips every adapter that has no IPv4 address. An adapter the user can see on the machine, such as an unplugged or not-yet-configured card, is missing from the saved adapter lines. It should appear like any other non-loopback adapter, with nothing between the two tabs where the addresses would go. The line format also needs to be testable without relying on whatever adapters the test machine happens to have.

Right now networkAdapterLines walks QNetworkInterface::allInterfaces and skips loopback. For each other interface it builds the address text straight from the Qt objects, and it drops the interface when no IPv4 entry was found. So an adapter without IPv4 never gets a line. Formatting and system access are tangled in one loop, so the only way to test the format is against the live machine. I'll split them. A plain NetworkAdapter struct holds the description, a list of IPv4 address and mask pairs, and the raw hardware address. A networkAdapterLine function formats one adapter. networkAdapterLines then only fills structs from the system and hands each to it, with no early exit for empty addresses.

The formatting stays the same. Addresses are concatenated with no separator between them. The MAC is upper-cased and its colons become dashes, and an empty MAC becomes 00-00-00-00-00-00. An adapter without IPv4 yields "name\t\tMAC". The header comment has to stop saying the lines are IPv4-only. Whatever picks the local address from saved lines needs to cope with an empty address field, probably by falling back to sending from any address.

Table tests should fix the format: a single address, two addresses run together, no addresses, and no MAC. A live test should check that there is one line per non-loopback interface, in the same order, each starting with the interface name and containing exactly two tabs.